Today, opening a receipt writes nothing to disk. If the emulator process is killed while a receipt is open, it restarts as if the receipt never existed, and the receipt is not counted among the shift's cancelled ones. A real register would cancel that open receipt on restart and count it. Opening a receipt should survive a killed process, without paying a full disk sync on every open. Items should still stay in memory.

Handler units choose among three save modes. Saved::Whole writes and syncs the whole state. Saved::Log appends to the printer and tape logs. Saved::Memory writes nothing, and its changes go with the next save. The four open-receipt commands use Memory, so after a kill there is no open receipt to cancel, and register 76 stays at 0. Switching them to Whole would fix this, but it forces a sync on every open, and a power cut cancels an open receipt anyway. So I want a fourth mode, Unsynced: write the whole state but skip the sync. A killed process keeps the file, and a power cut may roll it back. I give save() a Sync argument that defaults to Yes and pass it through to writeFileAtomic, which has to accept a sync flag. I reset m_unsynced per command in process() next to m_logSaved and m_inMemory, and set it in dispatch() from cmd.saved. Items keep Saved::Memory, so their printed lines still vanish with a restart.

I still need to check whether an open that also opens the shift gets the shift's document synced through the FN archive path, as the comments claim. The tests need adjusting. The in-memory test should take its digests after the open, kill after the items, and expect the receipt cancelled and counted (register 76 at 1), nothing on paper, and its number going to the next receipt. The archive-failure test needs reworking so that the oversized write falls on the receipt's closing.